When a message box appears while the application shows the wait cursor, for example during start-up, the box inherits the hourglass. The user is asked to click OK but sees a cursor that says "busy, don't click". Message boxes should always be answered with the ordinary arrow cursor. Once the box is closed, whatever cursor was active before, including a start-up wait cursor, should be back in place.

Today CQtMessageService::MessageBox builds a QMessageBox with the icon, caption, text, Ok button and owner, sets plain text format, and calls exec(). It does nothing about the cursor. If a wait cursor is active, such as one set during start-up (I want to check what framework::CWaitCursor pushes, but it is probably an application override cursor), it stays on top of the override stack for the whole modal loop. The fix is to push Qt::ArrowCursor with QApplication::setOverrideCursor just before exec() and pop it with restoreOverrideCursor right after. Because override cursors form a stack, the pop brings back exactly what was there before: the wait cursor if one was active, or no override at all. I prefer this to removing or restoring the wait cursor from inside the service, which would break its owner's own restore. The function has no early return between exec() and the return of IDOK, so a plain pair of calls is enough and no scope guard is needed.

In the existing QtMessages test I create a CWaitCursor before calling MessageBox to act as the start-up case. Inside the single-shot callback that clicks OK, I record QApplication::overrideCursor()->shape() and expect ArrowCursor. After the call returns, I expect the override shape to be WaitCursor again, which shows the stack was restored. The test name gets the cursor added so it describes the new guarantee.